The test helper that simulates dragging one image onto another always drags with no modifier keys held. Tests cannot check how a drop behaves when Shift is held. The helper should be able to simulate a Shift-drag, and existing callers should keep working unchanged.

Today dragDrop presses the left button at the centre of the source widget. It moves the mouse in two steps to the target point, mapped through global coordinates, then releases. Both the press and the release pass an empty modifier set. The image widget turns event modifiers into the VB-style shift mask before calling onMouseDown, so a drag simulated this way always reaches handlers with Shift clear. Any drag-and-drop behaviour that depends on Shift cannot be tested.

I'll add a trailing bool shift, defaulting to false in the header as wheel already does, so existing calls compile and behave as before. I'll build the modifiers once and pass the same set to both mousePress and mouseRelease, so the release doesn't look like Shift was let go mid-drag. The mouseMove calls have no modifier argument, so I leave them alone. A test should drag with shift set and check that the drop handler sees Shift in its shift argument.